An order selection under constraints should be allowed. Today `--fix` without `--order` is refused with "needs --order". Constraints take coefficients away, so the selection should start at the lowest order that still leaves a coefficient free. The report's header line must then state the real range, for example "orders 2 to 3", and not always "orders 1 to".

ReadLines writes the selection header with the text "orders 1 to" fixed in place and the last row's order. It finds the recommended row by indexing `sel.rows[sel.recommended - 1]`. Both rely on the rows starting at order 1. With constraints, the new selection starts at the lowest constrained order. The index would then land on the wrong row, or past the end, and the range text would be wrong. So I look up the row whose `order` equals `recommended` with find_if, and I treat a row that is not found as not exact so nothing dangles. I print the range from `rows.front().order` to `rows.back().order`.

An alternative is to pad the table with empty rows for the orders below the start. That would make the table and its criteria dishonest, so I don't. A test should run `--fix 2=1` on the good data and expect "Order 2 (the lowest AICc of orders 2 to 3)". The refusal when the constraints need a higher order than the points allow belongs to the run code, not here.